In the zoom choice code, the "ignored: the zoom is a whole number from 1 to MAX_ZOOM" warning is written out twice: once for --scale and once for ORBOLAN_SCALE. The two copies can drift apart when one is edited. Keep one wording for both sources. The printed messages, which source wins, and when the player counts as having asked for a factor must all stay exactly as they are now.

Today choose_zoom first reads the --scale option. If it was given but parse_zoom rejects the text, it prints a warning. It then reads ORBOLAN_SCALE only when no factor has been found yet, and prints a nearly identical warning if that value is rejected. Next it sets asked from whether either source produced a factor, and otherwise falls back to desktop_zoom. Only the source label and the offending text differ between the two fprintf calls. asked is a mutable flag declared near the top but assigned only once, much later.

I'll move the message into a small local lambda, refused, that takes the label and the offending text. I'll fold each parse and its failure check into one condition, and make asked a const set after both sources are tried. A lambda is enough: the only other user of this text would be the same function, so a file-level helper adds nothing. The labels need care. They must be "--scale " with a trailing space and "ORBOLAN_SCALE=" with no space, so the output stays byte-for-byte "--scale 'x'" and "ORBOLAN_SCALE='x'". The environment variable must still be skipped once --scale succeeds. When --scale is rejected, the variable must still be tried. A test should cover each invalid source on its own, both sources invalid, a valid --scale with an invalid environment value (no warning expected), and whether asked stays false when only desktop_zoom supplies the factor.